The rule that decides where equipotential lines are drawn has no test. Under that rule, the first position gets a line, then a new line appears each time |V| has fallen by the current step from the last line's value, and the scan ends once the next level would go below zero. It is easy to break at its edges: exact and near-miss falls, a sign change, a first value already under the step, a zero step, and a step that changes mid-scan when the user zooms. I want this rule decidable one visit at a time, with its behaviour pinned by hand-worked cases.

I want the level decision to be a small stateful object. Each visit gives it whether this is the first position, the potential there and the step in force, and it answers how many lines to draw and whether to stop. That lets me test the rule with plain numbers instead of through a rendered image. Table-driven cases fit the other tests in this file, each a name plus a list of visits, so I need `<tuple>` and `<vector>`. The failure message carries the case name and visit index so a broken step is easy to find.

The cases have to fix the boundaries exactly. A fall of exactly one step, 30000 to 20000, draws a line, while a fall of 9999.5 to 10000.5 does not, so the comparison is inclusive and there is no rounding. A negative potential counts by its magnitude, so -9000 after a line at 20000 draws. The stop comes on the following visit, not on the one that drew. After the line at |V| = 9000, the next level would be below zero, so the 5000 visit stops and draws nothing.

A first potential whose magnitude is under the step ends the scan on that same visit, after drawing its one line. A step of 0 must not loop forever: the first position simply qualifies twice and gives two lines. A step that shrinks from 10000 to 1000 is taken as it stands at each visit, which is what a zoom change needs. I still need to check the drawing code so that it calls this rule visit by visit and draws the returned count, rather than keeping its own copy of the logic.